The native method object only has room for the memory store. The window, device, hot-gather, app-repository, account and web-form objects, and the download, install, page-HTTP and e-portal operations, have nowhere to live on it. They cannot be added one at a time, each in its own folder, without copying the lazy-creation and teardown code for every object. The header comments also still point at single source files instead of capability folders. I want the class to declare all of these capabilities now, so each folder can supply its part when it lands, and the object still tears down cleanly.

Today `TNativeMethod` holds a single `std::unique_ptr<TMemStore>`. `MemStore()` returns nullptr once `destroying_` is set and otherwise creates the store on first use. The destructor calls `memStore_.reset()` under a comment that anticipates more sub-objects. Six more objects are coming: window, RDK, hot gather, app repo, KV account and web form. Copying that three-line accessor and one reset line for each is the obvious path the code suggests, and I don't want it.

Two things push me away from plain `unique_ptr` members. First, the duplication: each accessor would repeat the same `destroying_` check and lazy construction. Second, a `unique_ptr` to a forward-declared type needs the complete type wherever the destructor is compiled. The destructor's unit would then have to include every capability's header. I want the class header to forward-declare `TWindowMethod`, `TRDKMethods` and the rest, and to keep the destructor's unit free of capability headers, including MemStore.h.

So I give each object a `TSubObject<T>` slot from src/bridge/SubObject.h. It has `Get(make)` and `Reset()`. One private template, `SubObject(slot, make)`, returns nullptr while `destroying_` is set and otherwise forwards to `slot.Get`. The slot probably records how to delete the object when it creates it, which is what lets the destructor drop the include. `MemStore()` becomes a call to `SubObject(memStore_, [] { return new TMemStore(); })`, and each later accessor in its own folder does the same. The destructor resets the slots in a fixed order: memory store, RDK, hot gather, window, app repo, KV account, web form. `Account()` is an inline alias for `KVAccount()` and shares its slot, so both names always return the same object. `WebForm()` is noted as living in src/account/ alongside it.

The other capabilities become plain member declarations: HTTP config, multipart form posts and gets, `CrackUrl` with a forward-declared `TURLParts`, downloads, installs and e-portal lookups. Page callbacks are taken as `const TVariant&`, with the empty value meaning "no callback". To match that on the COM side, the interface header gains `ComCallable`. It copies the VARIANT and maps NULL, VT_EMPTY and VT_NULL to the empty value. Declaring members now is harmless as long as nothing calls them before their folder defines them. `GetDownloadDir` and `SetDownloadDir` on the COM interface, for example, still answer NotInThisBuild and E_NOTIMPL.

Several other pieces move with this. The header needs public/win/WinVariant.h for `TVariant`. The settings and `Log` COM wrappers leave the core interface file, probably for src/settings/. The "not in this build" block there is relabelled so a landing capability removes its stubs. Most section comments in both headers point at a folder rather than a single .cpp; the class header's system and callbacks comments still name .cpp files, now with their folder paths. I should check that each folder's accessor definition includes its own capability header, since the class header no longer provides it.

Tests should pin down a few behaviours. `MemStore()` returns the same non-null pointer on repeated calls and nullptr once destruction has begun. `Account()` and `KVAccount()` return the same pointer. Destroying the object with some slots never filled works without creating them. `ComCallable` gives the empty value for a null pointer, VT_EMPTY and VT_NULL, and a copy for anything else, such as a VT_DISPATCH.